When the PostgreSQL server restarts or the network drops, every later database action at a desk keeps failing with a generic driver error, and the desk stays stuck until the program is restarted. Losing the server should come as a clear Chinese message that the connection was lost. The next action should then work on a fresh session, with any pending edit still in place so a retry can save it.

Today, when a statement fails, `Recordset::raise` and `ForEachRow` turn the `QSqlError` into a `DbError` through `errorFrom` and throw it. Nothing tells a dead session apart from an ordinary SQL error. Nothing reopens the connection either, so the stale `QSqlDatabase` stays in use and every later call fails the same way. I want the failure path itself to check whether the server still answers, with a cheap `SELECT 1` on Postgres only. If it does not, the connection reopens itself and raises a distinct code, ConnectionLost, with a message saying the last action did not complete and should be done again. I do not retry the statement automatically, because I cannot know whether it reached the server. If reopening fails too, I keep a flag so the next `Recordset::Open` tries again instead of throwing NotOpen. `Connection::Open` clears that flag. For this to help, the recordset has to keep its edit buffer when `Update` throws. That needs a look in the update path.

The test opens a dynamic, optimistic recordset on DangAnKu and edits 姓名. It then kills every other backend of the current database with `pg_terminate_backend`, which stands in for a server restart. It pins down three things. Update throws ConnectionLost, and the description starts with "与服务器的连接已断开". EditMode is still adEditInProgress. A second Update stores the value, and a fresh query for 证号 '1' confirms it. The test runs only for the server kind, since the probe applies only to Postgres.